When the gift bar is narrower than its row of chips, tabbing to a chip that is off-screen should scroll the strip so the chip comes into view. In a right-to-left layout this does not happen reliably, so keyboard users can land on chips they cannot see.

Right now GiftBar::eventFilter handles FocusIn on one of _chips by calling _scroll->ensureWidgetVisible(chip, kChipW / 2, 0). That call does not account for layout direction. In right-to-left the horizontal scroll bar's value maps to the strip's position the opposite way, so the scroll goes the wrong way or not at all. I will compute the scroll myself. The chip's left edge in viewport coordinates is chip->x() plus _scroll->widget()->x(). With a margin of half a chip, I work out a shift: positive when the chip sits left of the margin, negative when its right edge passes viewport width minus the margin, zero when it already fits. Then I add -shift to the bar value, or +shift when isRightToLeft(), because the strip moves right as the value grows in that direction. QScrollBar::setValue clamps, so the ends are safe. The existing wheel path is left as it is.

The test builds a GiftBar at its minimumSizeHint, so the last chip starts hidden. Focusing the last chip with Tab must reveal it. Backtabbing to the first chip must then reveal that one and hide the last again. The test probably runs in the default left-to-right direction, so the right-to-left branch still needs a direct check.